A `RingFilter` does nothing on its own: `WrapArrowKeys` has to install it on every button in the group afterwards. Constructing the filter should leave it fully attached to the group's buttons, so no caller can forget that step. Arrow-key wraparound must keep working exactly as it does now.

Today `RingFilter`'s constructor only parents itself to the `QButtonGroup` and stores it in `group_`. The actual hookup happens outside, in `WrapArrowKeys`, which loops over `group->buttons()` and calls `installEventFilter` with the new filter. The object's useful state is therefore split across two places. The class's own contract is "owned by the group, watching its buttons", so the constructor should do both. I'll move the loop into the constructor and reduce `WrapArrowKeys` to a bare `new RingFilter(group)`. The group owns the filter through QObject parenting, so discarding the pointer does not leak.

The set of watched buttons does not change: only buttons already in the group when the filter is built are covered, same as before. `eventFilter` stays untouched. The existing `arrowsWrapInTheFilterGroup` test should still pass as is. It walks the Left/Right/Up/Down sequence around `filterLowPass`, `filterBandPass` and `filterNone`, so it confirms that focus wraps and the codes still match. While there, I'll reorder its `Step` fields so the target name comes before the key, which makes the table easier to read.